The running-session test that feeds IO cycles from two threads says the same thing twice: the mono and stereo threads each have a hand-written loop, and the sample check tallies off values one at a time. As part of trimming the test support code, this test should read as one cycle-delivering routine run with two inputs and a one-line off-value count. It must still prove that every cycle from both threads reaches the PCM channel mixed down to 0.5.

Today the test starts two threads with near-identical lambdas. One delivers 100 mono cycles of 480 frames at 0.5 and leaves the channel count to the default of fake::deliver_io_cycle. The other delivers 100 interleaved stereo cycles of 0.25 and 0.75 with a channel count of 2. The receive loop reads 200 chunks, copies each into floats and counts values not equal to 0.5 in an explicit loop. I want a single callable that takes the cycle and the channel count by value, and I start both std::thread objects from it with their own arguments. Passing by value is not what gives the thread its own copy, since std::thread copies each argument into the new thread: the mono vector is a temporary, and the stereo one is not shared by reference across threads. The mono thread now passes 1 explicitly, so I need to confirm that 1 is what the default meant, or else its cycles would no longer match what they used to be.

For the count, I subtract std::ranges::count(values, 0.5f) from values.size(). It is the same exact float comparison as before, with no tolerance, so the test stays just as strict. That needs an include of <algorithm>. Moving ++chunks after the samples tally changes nothing. The test should still pin down that exactly 200 chunks arrive within the per-receive five-second wait, that no sample differs from 0.5, and that the sample total matches, with both threads joined before the checks that follow.